The portal client's login settings (user name, password, user info and the login id) are read by the connections' own threads at each login, while the main thread can change them or reset the id at any time. Nothing guards them, so a login can go out with a half-updated name or id. They need to be consistent however the threads interleave. Also, a log out should wait only a bounded, adjustable time for each connection to finish its queue, so that a program closing down doesn't hang on a silent gateway.

Today FLoginUserName, FLoginPassword and FLoginID are plain QStrings. The getters return them inline with no guard. prepareLogin runs on a connection's thread and reads all three, plus the user info. Meanwhile setLoginUserName, setLoginPassword and Reset on the main thread write them. QString copies are not safe against a concurrent write, so this is a real data race. I'll give these fields their own mutable QMutex, FLoginCS, and move FLoginID down next to them in the private section. The getters become out-of-line and copy under the lock, and prepareLogin takes the lock while it fills in the function. I'm using a separate mutex instead of FCS because FCS already guards the message state in Reset. A separate lock keeps the two concerns apart and avoids nesting.

The setters need care. They compare against the current value and may call Logout before taking the lock, because Logout talks to the connections and mustn't run with FLoginCS held. When the user name changes, the old user info should be moved into a local and destroyed after the lock is released, not inside it. setLoginUserInfo should build its copy outside the lock and only swap under it. LoginUserInfo() still hands out a raw pointer; the lock covers creating the record, not later use, which is probably fine on the main thread.

For log out I'll add an atomic FLogoutWait, 10000 ms by default, with LogoutWait/setLogoutWait. The logout path then waits at most that long for each connection's queue. The gateway session can pass a short value, such as its 250 ms when the window goes away. Tests should check a few things. Concurrent prepareLogin and setLoginUserName never mix fields. A new id appears after Reset. The wait is honoured and no longer than set, and a connection calling it from its own thread answers at once rather than blocking.